Deleting a player leaves his profile file on disk, so when the list of players is later lost or damaged, the rebuild brings him back. A list entry whose file is missing is trusted as it stands. New player numbers keep climbing and eventually run past the highest number a file can carry. A player who starts afresh while the game is on screen gets the default display mode, not the one in use. A deleted player should stay deleted, numbers should stay in range by reusing free ones, and a fresh player should keep the current mode.

Today DeleteProfile only drops the player from the in-memory maps, and his file stays behind. RebuildList restores every profile file on disk that no entry names, so after any damage to the list the deleted player reappears. FirstFreeProfileNumber starts at lastProfileNumber_ + 1 and skips taken numbers with no upper bound. InNumberRange accepts only 0 to kMaxProfileNumber, so a number past that would probably not survive a reload. ResetOptionsBlock also sets the fullscreen flag from defaults even while the display is open.

For deletion I want the file gone, but not right away. If I remove it at once and writing the list then fails, the old list on disk still names the player and his file is missing. I plan to make a list entry without its file count as damage, so that player would be dropped anyway. So I keep a filesToRemove_ queue and a RemoveDeletedFiles step that runs only once a list without those players is written. The header comments need to say this, and the note on RebuildList about making "PLAYER 1" should go.

For numbering I keep the rule that numbers are not reused while new ones remain, and only then take the lowest free one. A number with a file on disk still counts as taken. If every number is taken, CreateProfile must refuse before SaveOutgoing, so the refusal changes nothing. lastProfileNumber_ takes the larger of its old value and the new number, so reusing a low number does not pull it back. NoteDamaged changes from a bool to a DamageKind, because the notice needs more than two kinds. Callers that read playerList need a look.

In ResetOptionsBlock, when ProfileDisplayExists, fullscreen_ follows ProfileDisplayIsFullscreen. The header comment needs updating to match. Tests should pin down that the deleted player's file is gone, and that removing the info file and rebuilding does not bring him back. They should cover an entry without a file, and list counts above and below the entries held, each reported once with the kept copy. Existing tests that list entries without files now need those files written first.